Some generated sound effects carry a DC offset, notably the UFO loop and the one-shot effects. That wastes headroom when they are normalised to their peak level and can produce clicks at their edges. The written WAV files should be centred on zero.

Right now MakeEffects builds each buffer, fades the edges of the non-looping ones with Edges, then runs NormalisePeak and WriteWav. Nothing removes an offset. An asymmetric signal, such as a narrow pulse or some other lopsided waveform, leaves the mean away from zero. NormalisePeak then scales to the bigger excursion, so the effect comes out quieter than it should and starts or stops on a step. I'm adding a roughly 15 Hz first-order high pass, DcBlock, to the shared header. It is simpler than subtracting the mean of each buffer, and it is the same filter the score renderer gets per channel.

For one-shots I run the filter before Edges, so the fades still end on zero. Loops are harder. UfoLoop renders two periods and keeps the second, so I filter the whole buffer first and let the filter settle over the first period. That way the kept half joins up with no step at the seam. I do not filter loops a second time in MakeEffects, because restarting the filter would break the loop's continuity. Other looping items probably need the same treatment inside their own makers, and I still need to check them. A test should confirm that each written effect has a mean near zero and that the UFO loop's last sample meets its first with no jump.